Large settings files (many megabytes) are read and rewritten through big buffers with no hint to the system to back them with large pages. Also, once writes are being held, the only way to stop holding them is to store them immediately. A gentler ending is wanted: pending writes go out with the next write.

Today `refresh()` takes the whole file with `readAll()`. That sizes and fills its buffer inside the call, so there is never an allocation that I can mark for large pages before it is filled. Instead I size a `QByteArray` to `file.size()`, uninitialized, and pass it to `preferLargePages`. Then I read into it and truncate to what was actually read, clamping a negative result to zero. After that I append a further `readAll()` in case the file grew between the size query and the read. The existing `file.error()` check still follows, so a failed read still reports `Unreadable`. An empty file simply yields an empty array. Whether `preferLargePages` ignores small sizes still needs a look; I rely on it being only a hint.

For holding, `hold()` sets `m_held` and only `release()` clears it, and `release()` stores at once. I add `letGo()`, which just clears `m_held` under `m_mutex`. The base interface gets a no-op default, the header declares the override, and `SettingsStore` forwards to it. The next write then stores the gathered values along with its own. I should confirm the write path does that when not held. Tests should pin three things: content read back matches the file, `letGo()` followed by a write persists both the held and the new values, and `letGo()` alone leaves the file untouched.